In the simulated kernel, the thread that runs DPCs is an ordinary host thread. When the host is busy, that thread is scheduled no better than any other, so deferred calls that real hardware would run above every thread can lag behind normal work. The host should be able to raise that thread's priority before it runs its first DPC, so that timing-sensitive simulations behave like a real machine under load.

Today g_dpcs is a km::SerialQueue whose run lambda copies g_dpcCall, sleeps for g_dpcDelay and for any one-time g_dpcStall, and then calls the routine. Nothing in it touches the priority of the thread it runs on, and the kernel layer should not hold platform-specific priority code. The simulator side plans to raise its own clock thread with RunAboveTheMachinesWork and wants the DPC thread raised the same way. So I am adding a hook: an atomic function pointer, g_dpcThreadStart, set through km::SetDpcThreadStart. The run lambda calls it once per thread, guarded by a thread_local flag, before its first DPC. Using a thread_local means I do not need a separate thread-start callback inside SerialQueue, and it still works if the queue ever runs DPCs on a new worker thread after Quiesce.

A null pointer means nothing is called. Because the hook is read the first time a thread runs a DPC, a thread that has already started will not pick up a later change to it. The loader sets the hook right after km::Reset, before LoadDriver, so probably no DPC runs before it is set. I still need to check whether Reset should clear the hook. A test should set a hook that records its calling thread, queue several DPCs, and confirm the hook ran once, on the DPC thread, before the first routine.